The host history combo box's drop-down list currently shows its rows at whatever height Qt picks from font and style, not at the item height stored for it in the form description. The open list should use the stored height so it looks the way the form is meant to.

The history test currently checks a few things. It checks that the first ten lines of hostfile.txt fill ComboBox1, that the current text and Edit3 show host1, and that the file stays untouched. It never looks at how the open list lays out its rows, so a list drawn at Qt's default row height passes. The height probably comes from the view's delegate sizing each row from its font. The widget rules already deal with the combo box's drop-down list and include QStyledItemDelegate, so the stored height likely belongs in that code. The form reader already applies those rules, which is better than a one-off fix on this single combo. I still need to check how that code reads the stored value.

For the test, I add one check to the existing history test rather than writing a new one. By that point the list already holds host1 and more, so row 0 exists and the size hint is meaningful. The check asks ComboBox1->view() for sizeHintForRow(0) and expects 13. Calling view() means the test file has to include QAbstractItemView.